The tremolo's gain stage, which multiplies each sample by base + slope × amp, still leaves vectorisation to the compiler and does not reliably run two doubles per vector register. It sits on the per-sample path, so it should process samples explicitly in pairs. Output must stay identical, including when input and output share one buffer.

Today QuillbarTremolo::ApplyGain walks the buffer eight samples at a time in a fixed-count inner loop and trusts the compiler to keep those in vector registers. It then finishes the tail one sample at a time. Because in and out may alias, the compiler probably has to be cautious about overlap, so whether this vectorises depends on the compiler. I'd rather state the vector form outright: use a GCC/Clang vector_size(16) type holding two doubles, broadcast base and slope into pairs, and go through the buffer two samples at a time. I'll move data with memcpy so alignment and aliasing don't matter, and since that needs <cstring>, I'll add the include. Each pair of in and amp is loaded before its result is stored, which keeps in == out correct.

After the pair loop at most one sample remains, so a single if replaces the scalar tail loop. A test should check that odd and even n, n of 0 and 1, and in-place calls give exactly the same values as the scalar formula.